Saving a very large configuration can abort the whole application instead of failing. When memory runs out while the file is being built, the process dies with bad_alloc. The save should instead return an ordinary error and leave the main and backup files untouched. It should also refuse to write a file larger than the size a load accepts, so a loadable file is never overwritten with one that cannot be read back.

Right now save() calls ConfigurationDocument(panels).toJson() and gets back a plain QByteArray, so a failure has no path back to the caller. The test comment says that reserving a fixed 2 KB per panel asked for 410 MB with 200,000 panels and aborted with bad_alloc. The load side already enforces a 256 MiB cap through an anonymous-namespace maximumFileSize in this file, but nothing keeps save from producing something larger. My plan is to move that constant into the SystemConfigurationStorage class as a public static, so the reader and the writer share one bound. Then toJson takes the limit and a reason out-parameter and returns std::optional<QByteArray>. Serialization is probably also where a failed allocation gets caught and reported as "not enough memory", not thrown on. That toJson change still needs to be made and checked.

save() turns an empty optional into Result::failure("Could not write <path>: reason") before any mkpath or keepUnreadableMainFile step, so nothing on disk is touched. The saver child gains --minimal-panels and --address-space-limit options. The test should cover three cases: 200,000 panels under a 450 MB limit save successfully, 200,000 under 200 MB fail with "not enough memory", and 320,000 fail with "more than 268435456 bytes". In every failing case the main and backup files must stay unchanged.